Line files copied from a system that writes names in small letters, such as "mylines.l24", cause trouble. The season's list of line files shows them, but choosing one does not read that file. On a case-sensitive file system the program looks for "mylines.L24", so the week gets the season file's lines, or an error. If "Beta.L24" and "Beta.l24" are both present, "Beta" appears twice. Each listed name should appear once, and choosing it should read the file it stands for. A new file should still get the usual ".L<yy>" suffix.

ListLineFiles compares the suffix in lower case, so "delta.l24" is listed as "delta". Readers build the path with LineFileName, which always writes ".L" plus the two-digit year. On a file system that respects letter case, the listed name then points at a file that does not exist. The names also go into a plain vector, so "Beta" shows up once for each spelling of its suffix. PredictWindow::FillLineFiles does not use ListLineFiles at all. It fills the list from a "*.L<yy>" pattern and cuts four characters off each entry, so the predictions window can disagree with the list the other code sees.

I want one lookup that both the list and the readers use. It tries the file's own name first, then any directory entry whose suffix matches ignoring case and whose base name is exactly the user's name. It falls back to the own name, so a new file still gets ".L<yy>". I'll put this lookup and ListLineFiles together beside LineFileName. ListLineFiles should collect names in a set so each appears once, then sort them case-insensitively. FillLineFiles should take its names from ListLineFiles, and each file shown should come from the same path the readers use. The lookup only matches the suffix case-insensitively. The base name must match exactly, so "Delta" does not open "delta.l24". It gets a new "Delta.L24" instead. LineFilePath probably needs to go through the finder. I still need to check every reader that opens a line file by name.

The test should include both lower-case and upper-case suffixes, a duplicate pair, a file for another season, a file with another extension, and a directory with the suffix. It should check the sorted list, and check that the finder and LineFilePath return the expected file for each name. That includes an unknown name and a name differing only in case. Every listed name must resolve to a regular file.